When a picture sheet fails to load, the game says nothing. The image is simply not drawn, and the player or packager has no idea which file was at fault or why. We want one clear line for each failed picture. It should name the file that matters and give the reason it failed, so that broken or misplaced installs can be diagnosed.

Today ImageStore::LoadSheet tries the path as given. If that fails and the path is relative, it tries again beside the program directory. Any failure then returns false with no message. LoadBmpFile can apparently report why it failed through a reason out-parameter, and there is a Diagnostic facility the sound code is starting to use. So I'll collect the reason from each attempt and emit a single line before returning false. That line states the file, the reason text from DescribeBmpReason, and that the picture is not drawn. The subtle part is which attempt to report. If the first attempt failed because the file was missing but the file beside the program exists and is broken, the beside path and its reason are the useful ones, so I switch both to it. If both attempts are simply not found, I keep the original name and add that it wasn't beside the program either, giving that directory. If the first attempt found a broken file, its reason stands, because the first file is the one actually present.

A test should pin these cases down. It should check a missing file in both places, a corrupt local file, and a missing local file with a corrupt copy beside the program. It should also check that a successful load prints nothing.